The test of what a screen reader hears from the side windows (Options, High Scores, About and Help) is data-driven, with ten rows. For every row it stores the settings again and builds the main board, the Options window, the scores window, the About box and the Help contents from scratch. All of that is only to read one name, description, label, header or tab order. The checks should stay exactly as strict, including that only the two option frames are reported as groups, but the windows should be built once. That keeps this test from being the slow, heavy part of the suite.

Today `heardBySideWindows_data` lists ten rows of control, aspect and expected text. The test body runs once per row. Each run calls `StoreSettings` and constructs `frmMain`, `frmOptions` on the Colors page, the scores window, `frmAbout` and a help owner through `basHelp::ShowHelpContents`. It then looks the control up across those windows and reads one thing from it. Almost all of the cost is the setup, repeated ten times, while the reading is cheap. It also asserts separately, on every row, that the widget's role is `QAccessible::Grouping` exactly when the aspect is "group".

I will drop the data function and keep the setup as it is. Then I will iterate over a local table of the same ten triples with a structured binding. QTest's data rows are the obvious alternative, but they can't share objects between rows except through members built in `initTestCase`. That would leak this window state into the other tests in the class. A plain loop keeps everything local. The cost is that a failure no longer names its row, and the first mismatch stops the rest. Since the compared string is printed, it is still clear which control broke.

The grouping check needs a new shape. It can't stay a separate assertion keyed on the aspect "group", because I want one comparison per row. So I will append " (group)" to the heard text whenever the role is Grouping. The two frame rows become aspect "name" with expected "Colors (group)" and "Sounds (group)". Any other control that turned into a grouping would now fail because of the extra suffix, so the check stays as strict as before.

The widget lookup must keep its order. "cmdOk" probably exists in more than one window, and the About box's OK is the one whose tab order is expected. I will search `about` first and then fall back to options, scores and owner, with a comment saying why. The old loop also began with `&about`, so behaviour doesn't change, but the intent becomes explicit.

I will also fold the reading into fewer branches. The tab walk runs only for "tab": it follows `nextInFocusChain` from the widget and collects the names of widgets whose focus policy includes `Qt::TabFocus`, until it has five. The relations loop asks for `QAccessible::Label` when the aspect is "label", and otherwise for an empty relation mask. That mask probably yields nothing, but it still needs a look to confirm that `relations` with no bits returns no pairs. For the other aspects I read either the first child (for "header") or the widget itself, taking its Description for "description" and its Name otherwise. Finally I remove empty strings, so that a blank read can't add a stray "|" to the joined result.

What the test should pin down stays the same as before. The two option frames are heard as groups named Colors and Sounds. The colour button describes its RGB values. The third level box is labelled "Level of Bo: Club" through a hidden label. The delay slider reads "0.5 s" and the player counter "2". The scores list is named "High Scores" with a hidden "Place" header. The help tree is named "Contents". Tab from About's OK walks License, the version, the site, the address and back to OK. Nothing else in this test or outside it should need to change.